The site report prints times in raw ISO 8601 form with the seconds and the offset, for example 2026-03-01T10:00:00+01:00. That covers the produced stamp in the About section, the page header, and the last-attempt column. The last attempt's outcome also shows the log's own words rather than the report's language. People reading a printed report on site want a plain local date and time in their language, with the offset shown only when it differs from the one in force when the report was made. The site window's last-attempt cells and tips should read the same way.

Today `about` and `site_report` format `facts.produced` with `iso_8601`, so the page header and the "produced" row carry seconds and an offset that nobody on site needs. Each unit row's last-attempt cell comes from `last_attempt_text` in the shared unit-status helpers. It joins `logged.time` exactly as the log stored it with `logged_outcome_text(logged)`, and that gives the log's language-neutral words. The trouble is that neither path knows the report's language or the moment the report was produced. So it can neither localise nor decide whether an offset is worth printing.

For the produced time I'll use `sheet_time(facts.produced, facts.language)` in both the header and the About table. I'll also add a `local_time_line` to About's lines, so the reader knows times are local. The configuration sheet is getting the same About treatment, and the two documents should stay consistent.

The last-attempt text needs the produced `LocalTime` and a language, so `last_attempt_text(unit, texts)` can't stay as it is. I'll replace it with `last_attempt_shown(unit, produced, language, texts)`. It formats the time with `logged_time_text(logged.time, produced, language)`, which carries the logged offset only when it differs from produced's. The outcome comes from `logged_outcome_shown`. I'll move the function out of the shared status helpers and into the site report's public header, next to `site_report`. That also lets the helpers drop their `update_log.h` include. The other option was to widen the old function in place. But formatting times belongs with the report's sheet-time helpers, not with state words. The header gets a forward declaration of `UnitStatus` and `<string_view>`.

Inside the report, `unit_row` and `units` now take `SiteReportFacts` so each row can reach `facts.produced` and `facts.language`. The site window has two callers, the LastAttempt cell and the pass tip after `finish_unit`. Both switch to the new function, passing `ports_.sheet.wall.local_now()` and `locale_of_language(catalogue_.Texts_Language)`. There the current moment stands in for the produced time.

The edge cases stay as before. A unit with an attempt shows time and outcome. A unit whose log is unreadable, or whose state is `NotConfiguration`, shows an empty cell, because its message already explains why. A readable log with no attempt shows `kSiteReportNoAttempt`. A logged time at a different offset, such as across a daylight-saving change, must keep its offset so it isn't misread.

In the tests, the page header should read "Site Report - 2026-03-01 14:05 - <projects>". The Current unit's cell should be "2026-03-01 10:00 updater_ended 0" rather than the ISO form. I'd also add a case with an attempt logged at another offset and check that the offset appears. Another case should check that an unreadable log still gives an empty cell.